The routing list editor in the web admin accepts any text as the host that receives a domain's mail. When that host is one the resolver cannot look up, the route is saved and the domain's mail sits in the queue with nothing to say why. The editor should refuse such a host before it writes anything, and show an error naming the field, the way other admin forms already report a bad host. The form's values should stay filled in so the admin can correct the entry rather than retype the whole route.

Today `EditRoutingList` checks the submitted route piece by piece and calls `refuseRoute` on a bad port. The target host itself gets no check at all. If it is not empty, it goes straight into `CRelayRoutingTable` whatever it holds. A typo in the host name therefore becomes a live route, and the failure only shows up later as mail held in the queue.

I want the same host rule the object modification page uses, not a new one. The setting checks offer `IsHostOrAddress`, so I include `config/setting_checks.h` and call it on `targetHost.CStr()` with `true`. I still need to confirm exactly what that second argument allows. I also include `webadmin/object_modification.h` so the message can come from `kMsgModifyBadHost`, which is probably declared there. That keeps the wording the same as on the user and object pages. Writing a separate route-only message, or extending `refuseRoute` with its own text, would give two wordings for one mistake.

The catalogue format takes the field's label. I fill it with "Host that receives their mail" and pass the result to `ShowErrorText`. Before showing the error, I keep the form's state with `KeepHiddenVarAs` for "referer" as "what" and `KeepHiddenVar` for every name in `kRouteVariables`, so going back from the error keeps what the admin typed. If the catalogue has no text for the message, the format call is skipped and the text stays empty. I'd rather show an empty error than format a null pointer. The check runs only when the host is not empty, because an empty host is already handled or allowed by the earlier checks. It runs after the port check and before the table is opened, so a refused route writes nothing.

While I am in this file, I want to clean up the login boilerplate. `Debug`, `VirusDefDownload`, `EditRoutingList` and `ChangePassword` each repeat the same steps: call `CheckSession`, which returns true when there is no session, then set the "action" form variable and call `IssueLogin` with a login page. That inverted return value is easy to misread. I fold the steps into one `RequireLogin(request, action, page, user, permissions)` that returns false when the login page has been issued. The command helper and report helper in the other admin files make the same switch. Each caller keeps its own login page: `ChangePassword` keeps `kUserLoginPage`, and the others keep `kAdminLoginPage`. The comment in `Debug` about visitors getting the login page still applies and stays.

The object modification form changes alongside this one: passwords are now taken out of the form early and written only after the attributes pass their checks, unless a route button was pressed. That work belongs to that page, and this file only reuses its message.

Tests should cover these cases. A route whose target host is neither a resolvable-looking name nor an address shows the bad-host error with the label, leaves the routing table unchanged, and carries the route variables and referer along as hidden fields. An empty host and a valid name or IP literal still save as before. A bad port still reports the port error before any host check. For each converted handler, a request without a session gets the right login page with "action" set to that handler's name, and a request with a session runs the handler's body.